The transposition table's probe converts the stored scores to the current node's ply every time it is called, so callers cannot get the raw stored values. Probe should return entries with scores exactly as stored, and each caller should do the ply conversion itself when it needs it.

Right now `probe(key, ply, found)` finds the entry and refreshes its age. It writes the first word back with the key and value it read. Then it runs `narrow(fromTable(...))` on both `found.value` and `found.score` before returning true. That ties every probe to a ply and hides the stored form of the score. Any caller that wants the raw values, or wants to convert only one of them, cannot. The search's pruning helpers are being reworked at the same time: `pruneByProbCut` now takes the hash moves rather than the `Entry::Data` hit, and `pruneByNullMove` gains an `alpha` parameter. So it makes sense to move score interpretation out of the table.

I will drop the `ply` parameter and the two conversions. Probe then returns the data untouched, and the header comment will say that `fromTable` converts it to a node's ply. The age write-back does not change. Every call site of `probe` has to drop its ply argument. Wherever it used `found.value` or `found.score` as a score, it needs its own `fromTable` call, and `narrow` where that matters. Mate scores are the edge case: a forgotten conversion would leave mate distances relative to the storing node. Tests should pin that a probed entry returns exactly what `store` wrote in table form. They should also check that search results with mate scores are the same as before.